The copy command will only accept the access key and the secret key as command-line flags, so they end up on a command line that every local user can read. The keys should also be accepted from the environment variables DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY. A flag given on the command line should still take precedence over its variable. When a key is missing from both places, the error should name both ways of giving it. The help text should say the same.

Today parseCopyOptions takes only the argument list. It splits out LOCAL and the us3:// remote, then loops over stringOptions and fails with "<name> is required" for any empty field. The keys can therefore come only from --accesskey and --secretkey, and the usage text lists both as mandatory. Nothing in the parser looks anywhere else for them.

I won't call getenv inside the parser. Instead I'll pass a small KeyDefaults struct holding the two keys, and main will fill it from the environment. That keeps parseCopyOptions a pure function of its inputs, so tests can feed keys without touching the process environment. A default argument of {} leaves the existing callers and tests unchanged. The variable names live as constants in the header, so the error text and main share one spelling. After the remote is split, I fill an empty accessKey or secretKey from the defaults. Then I check each key on its own, with a message naming both the flag and the variable. Those checks run before the generic stringOptions loop, so the clearer message wins over the plain "is required". An empty environment variable reads the same as an unset one. That falls out of the empty check, since main turns a null getenv result into "". An empty flag value probably also falls through to the variable, but how the flag loop treats an empty value still needs a look. The messages name only the flag and the variable, never a value, so the rule that errors never contain the secret still holds.

The usage text marks both key flags optional and names the variables. Tests should pin down that defaults fill absent flags, that flags win over defaults, and the exact message for each missing key.